The geometry unit can cut and test shapes only partially today. There is no way to split a polyline where it crosses a straight line and learn on which side each point lies. There is no way to close every open subpath of a path, or to ask whether a box overlaps the filled area of a path under a matrix and a fill rule. Nor can it give the outline of one box with another box cut out of it. These operations are wanted for clipping and hit-testing. Each needs table-driven tests that pin down its behaviour at the boundaries, not just the obvious cases.

The geometry tests already cover matrices, degree normalisation, fit placement, window to viewport, boxes and rectangles, polylines and arcs. The unit is gaining four cutting operations: vkc_intersect_polyline, vkc_close_subpaths, vkc_intersect_box_path and vkc_box_cut_box. It is also gaining the path types vkc_pathelem and vkc_pathvec and the flags VKC_PATH_EVENODD and VKC_CUT_*. None of them is exercised yet. I update the file's header comment and add one table per operation. Each table gives every row a short description and uses SCOPED_TRACE, so a failing row names itself.

For the polyline cut I set the line from two vectors and compare the output points with EXPECT_NEAR and the sides exactly. The cases that matter are the boundaries. A vertex exactly on the line must not get a second, inserted crossing point. A segment lying along the line gives sides of 0 and no crossings. Touching the line from one side is not a crossing. The line extends beyond its two defining points. Reversing the line swaps the signs. A point at 1e-7 from the line counts as on it, which probably sits inside the unit's tolerance. A degenerate line copies the input with all sides 0. An empty input must leave the sides pointer null, so I seed it with a non-null sentinel to see it reset. A separate test checks that a non-empty output polyline is refused with error 1926 and left untouched. Every array is freed with vkc_free, so a leak check, if the fixture has one, stays quiet.

Writing paths as element literals would be unreadable. I add a small parse_path that reads "m x y", "l x y", "c x1 y1 x2 y2 x3 y3" and "h", and a format_path that prints the same notation. Both rely on the path enum running moveto 0 to close 3, so "mlch" indexed by the element type gives the letter. This needs sstream, string and vector. The closing table then reads as input and expected text. It covers an open triangle and one already ending at its start, including within tolerance. It also covers an explicit close kept as is, several subpaths closed each to its own start, and lone moves left alone. A curve is closed by a line. Drawing after a close starts again from the subpath start. A segment without a current point starts the subpath at its own end. The output count is seeded with -1 to make sure it is written, and an empty result must have a null element array.

For the box and path test, the key rule is that only an overlap with positive area counts. Touching an edge or a corner, or a box with zero width, gives 0. I cover reversed box corners, an empty path and a path of moves only. I also cover a scaling matrix, a translating matrix and a null matrix meaning identity. The implicit closing line of an unclosed subpath is tested from both sides.

Curves get one case inside a quarter circle and one outside the arc but inside its control box, which catches a test against control points. Holes are checked under nonzero and even-odd, in the same and the reversed direction. A square drawn twice cancels only under even-odd. A bowtie checks self-crossing paths, including its crossing point.

For the box cut I list the expected outline points with their corner, enter and leave flags. A box inside or equal gives nothing. Disjoint, enclosing and corner-touching boxes give the closed five-point outline. Corner overlaps, a strip across and a shared edge combine the flags. Reversed corners change the start of the walk.